The word table loads the program's texts either from a translation file or from the built-in Russian set, but afterwards nothing can say which language is active. Other parts of the program need to know the current language, for example to pick matching standard dialog texts. The table should report a short language code after each load: taken from the translation file, or "rus" for the built-in texts.

Right now LoadWords either calls LoadBuiltIn for an empty file name or hands off to LoadWordsFile. LoadWordsFile calls LoadFromFile, which reads the leading lines through ReadLeadingLines, converts the word lines from CP1251 and moves them into the table only on success. Along the way the file's header lines are read but then dropped. A translation file's line 4 begins with its language code, so the cheapest source is the lines LoadFromFile already holds. I'll pass the code in as an extra out-parameter and set it right where `out` is assigned. That keeps the all-or-nothing rule: a failed read leaves both the texts and the old code as they were. I'll take the first three characters of lines[3] through Cp1251ToUtf8, and guard on lines.size() > 3 in case the file has fewer lines. I'm not calling ReadTranslationHeader a second time, because that would mean a second file read.

The built-in branch sets the code from a new constant beside BuiltInLanguage. The header gets a LanguageCode() accessor that returns an empty string until the first load. Tests should check three cases: "rus" after loading the built-in texts, the file's code after loading a good translation file, and an unchanged code after a failed load.